The grid cells and status bar now flag cells the conversion would refuse or write differently. These flags have to go when the tables are loaded fresh from a register file or reset to empty. Otherwise marks from the previous tables linger on data they no longer describe, and the status bar counts stale problems.

The form now owns a marks_ object besides history_. It is created in CreateHistory and fed from TableHistory::rowsChanged, so it checks only the rows a history step touches and keeps what it found. Two places replace the whole table contents: LoadRegisterFile, whose Loaded guard resets history_ and marks the tables saved when it goes out of scope, and Button9Click, which reopens the tables and resets history_ before clearing openFile_. Both drop history_ because old steps no longer apply to the new rows. The marks are tied to the rows in the same way, so each spot needs marks_->reset() next to history_->reset().

Putting the call in the Loaded destructor means it also runs when loading ends early, the same as the history reset. I'm not driving this from a history signal, because a reset of history_ may not emit rowsChanged. I still need to check that reset() emits marksChanged, so the grids repaint and UpdateStatusBar clears marksLabel_. A test should mark a bad cell, then load a file or press Button9. It should expect zero refusedCount and warningCount and an empty marks label.